The version-comparator test does more than its name says. After checking its table of version pairs, it sweeps the whole Basic Multilingual Plane for decimal digits. That makes it heavy and ties it to Qt's Unicode data. The test should stay focused on comparing versions part by part.

After the table rows in ComparesVersionsPartByPart, the test walks every char16_t from 0x80 until the counter wraps to 0. For each QChar that isDigit reports, it checks two things: that compareVersion treats the digit as equal to QString::number of its digitValue, both alone and doubled after a "1". It also asserts that more than 300 such digits exist. That count measures Qt's Unicode tables, not the comparator, and could change with a Qt upgrade. The sweep also covers tens of thousands of code units, and each digit gets its own SCOPED_TRACE, which probably makes this the slowest part of the test.

I am dropping the sweep entirely and leaving the table-driven comparisons and their four assertions untouched. I am not replacing it with a few sample digits. Before that, I need to check whether any table row still exercises a non-ASCII digit. If none does, that behaviour loses direct coverage. This matches the trimming going on in the sibling test files, where redundant rows and sweeps are being cut.